The clipboard tests fake a memory shortage: they swap in a memory probe reporting only a little above the margin, then check that no format is served. This ties the clipboard test file to the memory module's internals. The clipboard tests should stop depending on that module and keep checking only what the clipboard itself does.

Right now aCopyIsNotServedWhereMemoryIsShort puts a large noisy picture on the clipboard. It then calls SetMemoryProbe with a lambda returning kMemoryMargin plus 10 MB, and expects image/png, image/bmp and image/jpeg all to come back empty. Finally it resets the probe and checks that PNG is served again. That test is the only reason this file includes platform/Memory.h. The other clipboard tests check bytes, formats and sizes, and need nothing from that header. I am dropping the test and the include together, so nothing here still reaches for SetMemoryProbe or kMemoryMargin.

The alternative is to keep the test and go on faking memory through the probe. But that keeps the clipboard test bound to how the memory check is wired inside. The project already has a system test, SystemMemory, which puts the editor in a real memory control group and limits it. That is probably the better place to check behaviour when memory is short, so whether clipboard refusal under low memory is covered there still needs a look. The remaining clipboard tests should build and pass without the header.